Listing a ZIP archive's entries takes a bare path string. So the listing opens whatever sits at that path now, even if another volume has been mounted there since the archive was chosen. The listing should take a held path, so that it reads from the volume the archive was chosen on or refuses.

ListZipEntries takes a QString today and hands it to plat::fs::openForReading. Apart from TargetFolder's, the string overloads across the platform layer only wrapped the path in a HeldPath with an empty volume, which means no volume check at all. Those overloads are going away, so openForReading now needs a HeldPath. The clean fix is to change ListZipEntries' signature in its header and its definition to const plat::HeldPath&, with the header including platform/heldpath.h. The body can stay as it is, because openForReading already accepts a HeldPath.

I could instead wrap the string with unheld() inside the function. That would drop the volume check silently, and unheld is meant for typed paths and the program's own files, not archives the user picked. So the held path should flow down from the caller instead.

The callers of ListZipEntries still need a look, so they pass the held path they have rather than a string. A test should check that listing works normally. It should also check that after a volume swap, opening the file throws the refusal FileError rather than listing the other volume's file, and that the documented error behaviour (rows added before a failure stay) still holds.

The reflow of the applyZip64Extra call in readCentralDirectory is formatting only.